The workspace code in the frame knows the internals of every window kind, table and plots alike, and writes and reads each one's record itself. That is hard to maintain and extend. Each window should own how its state goes into a workspace and comes back. Saved and reopened workspaces must behave as before.

Today the frame's workspace file holds per-kind knowledge: tables of time modes and window kinds, time-option conversions, and includes of the Smith, time and trace plot headers. It reaches into each window to fill or apply a TWorkspaceWindow. I am moving that into an interface, TWorkspaceState, with SaveState and RestoreState. The frame then only keeps geometry, the data set, references and the marker table. The plots move their part into a PlotState.cpp, and TChildTable becomes the simplest implementer. Separate save and restore functions per kind in the frame would keep the coupling, which is what I want to remove.

For the table, the record is the kind "table" plus a view letter. SaveState takes the first letter of windowTitle(), lowercased. RestoreState maps "z", "y" and "a" to their Set…Definition calls. Anything else, including an empty or unknown view, falls back to SetSDefinition. It returns an empty list of complaints. That depends on the caption starting with the letter of the matrix it shows, which probably needs a check. A test should round-trip each of the four views and confirm an unknown view gives S.